The camera simulator's stream fault options can stall a camera outright or close the connection, but they cannot make a camera that keeps the connection alive by dribbling a frame out slowly. A client's frame read can then sit inside every per-read timeout indefinitely, and that case goes untested. We need a stream fault that, after a chosen number of frames, sends the next frame one byte at a time at a set interval and then sends nothing more. Client stop, stream switch and close must be checked to end at once against such a camera.

Today sendFrame builds the message head, payload head and media info into a local byte array and writes it with the payload straight to the socket. For a trickle I need those exact bytes without writing them, so I move the head-building into a const frameHeads helper. sendFrame then becomes two writes, and the trickle path can join the heads and the unit's bytes into one buffer. In sendNext, once trickleMs is positive and m_sent has reached trickleAfterFrames (default 0), I set m_stopped and return false, so the normal frame timer never touches the socket again. The trickled frame goes to the one-byte writer instead.

The writer keeps the unsent bytes in a member, m_trickle, and drives them with its own QTimer parented to the session. The first byte goes out right away, one more follows every interval, and the timer stops once the buffer is empty. Because only this frame trickles and nothing comes after it, the client's read never ends by itself while every single read still gets data in time. Tests should pin that stop, a stream switch and a window close all finish within a short bound, well under the client's 5 s read limit. The header comment needs to document the two new keys.